The solver spells places in written moves with its own private letters: '1'–'8' for columns, 'a'–'d' for rooms, 'p' for a pile. The same letters are the table's keyboard quick keys, but the two are defined separately and could drift apart. Written moves and keyboard presses should name places through one shared definition, so a move the solver writes reads exactly as the keys a player would press, and both sides parse it the same way.

Right now the solver's move file has two local helpers. PlaceLetter builds a letter from its own PlaceKind and an index: '1' plus the index for a column, 'a' plus the index for a room, 'p' for a pile, and '?' otherwise. ReadPlace does the reverse with hard-coded ranges '1'–'8' and 'a'–'d', plus 'p', which maps to AnyPile. This mapping is the quick-key scheme, written out a second time. I'm adding QuickKey and PlaceOfQuickKey next to Place and PlaceName in the core place header and routing both directions through them. That way the character table lives in one place, and the solver's notation can't quietly diverge from the keyboard.

The solver has its own PlaceKind enum separate from game2::PlaceKind, so I need a small CoreKind translation. It maps Column, Room and Pile across and falls back to None, and QuickKey should turn None into '?', so unknown kinds still print '?'. For reading, PlaceOfQuickKey returns an optional. A missing result or a None kind means failure. A pile must still come back as AnyPile, not the core's -1, because the solver's sentinel may have a different value; I keep that mapping explicit. Column and room indices pass straight through. Tests should pin the round trip for every column, room and pile letter. They should also check that '9', 'e', uppercase letters and '?' are rejected, and that a parsed 'p' yields AnyPile.